Today a result an analyzer sends is written to the spool synchronously inside the session, and the HL7 ACK^R01 is queued right after that write. A slow disk therefore stalls the connection's loop and every other connection served by it. Saving should happen off the loop. An HL7 result must still be acknowledged only once the disk confirms it is kept. A second message in the same read must wait its turn. A refusal must mean no ACK while the connection stays open. ASTM frames already acknowledged must still be saved when the peer closes.

Right now `THl7Handler::ArchiveHL7` calls `archive_.ArchiveBlock(bloco, Refuse)` and relies on it throwing when the spool refuses. Only after it returns does it build the ACK^R01 and call `ReplyQueued`. All of that runs on the session's loop, so the disk write happens there too. The session already knows how to pause for something outside. `ProcessChunks` checks `QueryWaits`, hands a LIS query to the host through `RunLisQuery`, and resumes when the answer is posted back. That is why the test host sets `lookupsDeferred` in its client context.

The archive disk already answers through a callback; its own tests collect `TKept` values from `Done`. So the cause is just that the session waits for that answer in place. I want keeping to follow the same deferred path as LIS queries. The client marks a keep as pending. `ProcessChunks` stops on any outside wait, which widens `QueryWaits` into a check for either a query or a keep. The session hands a keep request to the host with a continuation, and the answer re-enters through `OnRead`. The HL7 handler returns early when the verdict is "waiting for disk" and acknowledges later from a separate path. I prefer this over a worker thread per session or a blocking wait on a future. It reuses the state machine that already orders chunks, so the second message in the same read cannot overtake the first.

The edge cases shape the design. A refusal must send no ACK and must log the text it carries, with no error reported to the host. The connection must keep reading so a resend of the same message can be taken and acknowledged. A close while a keep is in flight must not lose the message. The continuation should probably capture `shared_from_this()` so a late answer is harmless. Teardown also changes. It currently saves frames only when `client->inTransferPhase`, but a transfer cut right after its terminator record has already produced a finished, acknowledged message. That message is now waiting for the keeper, so teardown should drain what waits. It should hand over only messages whose loss would be silent, the ones marked to stay in memory if the spool fails. It hands them over without a callback, because nothing is left to answer. An unacknowledged HL7 message is skipped, since the analyzer sends it again.

In the test file, the `RecordingHost` needs `keepDeferred` in its context so that result messages reach it. It also needs a `Keep` override that notes "keep refuse" or "keep in memory" according to `whenSpoolFails`. The override either posts `keptAs_` at once or holds the continuation. I'll add helpers to hold, release, count held keeps, and set the answer. All of them use the existing mutex, because the session calls in from the loop while the test thread inspects the host. A null `done` must be tolerated, because teardown passes none.

The first test sends two HL7 results in one write while keeps are held. It checks for exactly one keep noted as "refuse", with nothing read from the peer within 300 ms. It then releases that keep, sees the ACK carrying "MSA|AA|71|", then a second keep, then "MSA|AA|72|", and no error.

The second test makes the host answer Refused with a disk-full message. It checks that no ACK arrives, then switches the answer to kept and resends the message. The ACK then arrives and two keeps are counted.

The third test runs an ASTM ENQ and three frames ending with "L|1|N", acknowledging each, and then closes the peer. It checks that a keep noted as "in memory" happened and that nothing is left held, which shows the message was handed over without waiting.